The authenticity verifier keeps certificates it has already decoded, together with their chains, so it can answer faster. Nothing currently shows that this stored state cannot let a later document through when it should not: one carrying another company's certificate, a swapped certificate, a certificate with one changed character in the authority's signature, or altered content. This must hold in any order. It must also hold whether the XML goes through the fast strict reader or through libxml2, and both paths must give the same verdict and reason. A re-wrapped but identical certificate must still validate.

Today the verifier reads a document with the strict fast reader when the XML is in the simple form, and falls back to libxml2 otherwise. It also keeps decoded certificates and their chains between calls. The existing tests call Verificar once per case on the document as produced. So they only check one reading path, and they never check what stored state does to the next call. The adulteration test covers a changed digest, a removed signature and a changed protocol key. It does not cover a certificate that still decodes, still has the same public key, and so still matches the document's signature, but is not the certificate the authority issued.

The fast reader is also being widened to accept prefix declarations that no name uses, such as the xmlns:xsi found in the distribution, and to write them into the canonical form. That makes agreement between the two paths more important: a difference in canonicalization would show up as a different verdict or reason depending only on how the file was read. I want one helper, NasDuasLeituras, that verifies the document as given. It then verifies the same document with a comment appended after the root, which the fast reader refuses, so the libxml2 path handles it. The helper asserts equal Situacao, Motivo, Chave and CNPJTitular and returns the first result. Appending a comment keeps the XML valid and leaves the signed content untouched, so it is the least invasive way to force the other path. I prefer it to a test-only switch on the verifier.

For the genuine-document test I take the X509Certificate text and change one character near its end, at size minus 20, to 'B' if it is 'A' and to 'A' otherwise. That region should fall inside the authority's signature, so the certificate still decodes and carries the same key. Before running the cases I verify the original once and assert it is valid, so the genuine certificate is already stored when the altered one arrives. The expected reason is "Cadeia do certificado inválida". After the loop I check the original again through both readings, to confirm that the rejections left nothing behind that breaks it.

With the synthetic PKI, a second test builds a case table: the genuine document and one from another CNPJ. It adds the other company's certificate placed in the emitter's document, and the emitter's certificate placed in a document signed by the other company; both must fail with "não confere com o certificado". It also has an altered vNF, which must report "alterado depois de assinado", and an expired certificate, which must report "não era válido na emissão". The last case is the same certificate broken into lines of 64 characters. That one must stay valid, so whatever the stored state is keyed on cannot depend on the raw base64 text layout.

I run the whole table twice on the same verifier instance, with the trace marking the second pass. Every case therefore runs both with and without earlier state: a valid document after a rejected one, a swap after the genuine certificate is stored, and the reverse. For valid results I also pin CNPJTitular to the emitter's number, so a stored entry can never report another holder.

The test-only edge is that the flipped character could land where it breaks decoding. In that case the reason would differ, and the expected substring would catch it. Whether the verifier's stored state is keyed on the exact certificate bytes still needs a look on the implementation side. These tests are meant to fail if it is not.